The session benchmark dies in two common situations. It aborts when a window it is inspecting closes partway through the walk of the X window tree. It also fails to start the embedded web engine when launched as root, for example in containers or CI. Both runs should simply complete.

At construction, XSession opens the display, caches the root window and interns atoms, then walks the window tree to query properties. Xlib's default error handler prints a message and exits the process. So if a window is destroyed between being listed and being queried, which is a normal race on a live desktop, the whole bench dies on a BadWindow. I install a handler that ignores errors and returns 0. The failed request then just yields nothing, and the walk moves on. Wrapping each request in a synchronous error trap would be finer-grained, but it costs round trips and adds a lot of code for a benchmark. The callers probably already treat an empty reply as "no data", but I should confirm that.

The second problem is in main. The web engine's sandbox refuses to run as root. When geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX before Setup runs and before anything spawns the engine, and I do it only for root so normal users keep the sandbox. A test should run the bench as root and check that it starts. It should also destroy windows during the walk and check that the bench finishes.